Opening the living-expenses list with a large number of expenses, around ten thousand, freezes the window for a noticeable moment. Every row's cells are built before anything shows. The list should appear at once, however many expenses there are. The rows must stay the same: running number, date, item, amount, amount in Chinese capitals, remark and id, all read-only. Printing must still see every row, and the total caption must stay as it is.

Today `showExpenses` resets the grid to its header row. It then walks every expense and, for each one, formats the date, amount and Chinese-capital text and builds a list of read-only `GridCell`s. Only after all of that does it hand everything to `appendRows`. The cost is therefore paid up front for the whole list, even though only a screenful is visible. Formatting the capitals and building seven cells per row across ten thousand rows is what holds the window up.

The grid can be given a row count plus a callback that builds a range of rows on demand through `supplyRows`. I'll use that, as the remittance grid in the finance window is doing too. Cells are then made only when the view shows a row or a printout reads it.

The lambda captures `expenses` by value. The caller's list may not outlive the call, and the copy is cheap because `QList` is implicitly shared.

Row indexing needs care. Grid row 0 is the header, so expense `row - 1` belongs to grid row `row`, and the running number is simply `row`. Before, it came from `rows.size() + 1`, which gave the same values.

`fitNumberColumn` still runs right after. It probably sizes from the largest number, not from made cells, but I should check it doesn't read cell text that no longer exists yet. The total caption comes from the expense list itself, so it is unaffected.

A test should pin down three things. The row count matches the expense count. A row fetched lazily carries the right running number and texts, including the last row. Printing produces every row.